The paint search covers only the package's catalogue. A shop's own recipes, the ones mixed and saved in the shop, can't be reached by typing. A painter who remembers a customer's code like "К-0012", a name, or a word from the note ("Газель", "Иванов") can't find that recipe the way they find a RAL colour. The own recipes should appear in the paint list after the package's colours. Typing any piece of their code, name or note should find them, in any case and with ё/е ignored, including digits that sit inside the code. Catalogue searches should behave as they do today.

Today ColourIndex is built from a Catalogue alone. It keeps one Row per recipe, in catalogue order, each with pointers to the recipe and its first ColourEntry, the number as decimal digits, and the folded colour name. Matches treats a digit query as a prefix of the number ("30" finds 3000) and a text query as a substring of the folded name. Own recipes have neither a RAL number nor a catalogue entry, so they can't be rows at all.

I'll let the constructor also take a vector of own rows, each carrying its own ColourRecipe, its ColourEntry and a note, and append them after the catalogue rows. The index borrows their addresses, so the caller must keep that vector from moving or changing while the index lives. Own recipes still need numbers that can't collide with the package's, and the package's numbers are never negative. So own rows get -1, -2, … in list order, and a helper maps a negative number back to the own row and any other number to kNoRow. The map has to round-trip exactly, and large row numbers must convert without overflow. I'll do the arithmetic in int64 rather than relying on negating an int32.

For matching, an own row leaves its digits empty and keeps one folded text joined as code, newline, name, newline, note. Since nothing typed contains a newline, a match can't run across two fields: "заказчика иванов" finds nothing. A digit query on an own row is a substring search, because "0012" sits inside "К-0012". An empty digits field is the signal that a row is own; catalogue recipes always have a number, so their digits are never empty. I'll rename the name field to folded, since it no longer holds only the name.

Tests should cover the following. Own rows are found by pieces of code, name and note in any case. "7" hits catalogue row 6 before own row 8, and from a later start finds own row 8. A shared word like "синий" finds the catalogue row first. Texts spanning fields, or absent ones, find nothing. RowOfColourCode, RowOfTitle and Colour should resolve own rows, and recent titles should put an own row first in FindDialogRows. Callers that build the index, and anything that reads a recipe number expecting it to be non-negative, still need a look.